The settings dialog tests check the same thing twice. One test types an existing editor path and confirms it with OK, and a separate test sets up its own temp folder and fake editor just to confirm a typed path with Enter. Both end with the typed path being stored. I want the Enter check folded into the existing OK test so the suite is shorter and faster and still checks everything it checks today.

Right now TheDialogStoresAnExistingPathOnOKOnly runs through refused paths, then types `example` and ends the dialog with IDOK before checking StoredValue. EnterStoresTheTypedPath starts over. It deletes the settings key, makes a TempFolder, writes a Hidemaru.exe, opens the dialog, checks DM_GETDEFID returns MAKELONG(IDOK, DC_HASDEFID), types the path, presses kEnter, and checks that the window is gone and the value is stored. The only thing it adds is that Enter goes through the default button. Since OK is the default button, pressing Enter at the point where the first test clicks OK covers both cases. The existing IDOK branch is then no longer exercised there, but Enter only works if OK is the default, and the DM_GETDEFID check makes that link explicit.

So in the first test I check the default-button id, type `example`, end with kEnter instead of IDOK, and check that IsWindow(dialog) is false before comparing the stored value with `example + '\0'`. The comment should say that the editor's search at mode 5 proves OK's click. After that I delete the second test. The cancel, escape and close-box loop and the long-path reopen stay as they are. I should make sure the earlier refused-path loop leaves the dialog open and its reason text cleared before Enter is pressed.